Timers in the event loops are fixed today. Each loop knows exactly two window timers, a system timer and a file-scan timer. The Windows entry point also has to route a separate transfer request timer by hand. When the watched folder reports a new file, the loops force the scan timer to fire instead of telling the program. Any component that needs a timer must be threaded through the loop's wiring. We want components to own their timers and the loops to stay generic, so that adding a timer no longer means editing every platform's startup code.

Right now WinMain wires the Win32 loop by hand. It calls SetHandlers with the program and routes kMsgTransferEvents to transfer.ProcessEvents with OnMessage. It ties the window timer kTimerIdTransfer to transfer.OnRequestTimer, sends kMsgServiceControl to ServiceControl, and adds the folder watch handle. When the watch reports a file, that handle calls loop.FireNow(cw::TimerId::kFileScan). The whole design rests on the timer table knowing two fixed TimerIds. The POSIX side does the same, so the program learns about a new file only indirectly, through a timer tick.

The timer table is turning into a general registry. Add returns a Timer handle with Restart, Stop and FireNow, and the handle removes its entry when it goes away. It still keeps the rule that a handler is never re-entered by its own timer. This means WinHttpTransfer can take the loop at construction and create its own request timer. That replaces the fixed kTimerIdTransfer callback, which has to go from WinMain. The new-file event should call program.OnFileAppeared directly, and the program then decides whether a scan is already running. The Win32 loop's wiring calls also change to SetWindowEvents, OnSignal and AddSource. I'll move the wiring into a WireEvents function, as the POSIX entry point already does, so both platforms read alike. OnFatal stays in WinMain next to the rest of the setup.

Edge cases sit mostly in the table. A handler may remove or change its own timer, or another due timer, while RunDue is iterating. RunDue therefore looks up each entry again before using it and copies on_tick before calling it. Tests should pin down a few things: a running handler is not re-entered by its own timer, FireNow on a stopped timer does nothing, and destroying a handle during a tick is harmless. They should also check that OnFileAppeared does not start a second scan while one is running. That guard now has to live in the program rather than come from the timer table.